In a bias sweep, a point whose ramp-contact transconductance is tiny but nonzero (a subnormal value, for example) gets an infinite resistance written into the IV record. Such a transconductance should be treated as none, leaving the resistance unset, so downstream output never carries inf.

Right now complete_previous_point computes the transconductance for each electrode as a finite difference divided by vste and vt, or 0.0 when vste is zero. It then stores the ramp contact's resistance as 1.0 / transconductance, guarded only by a != 0.0 check. That check skips an exact zero. It does not catch a nonzero value small enough that its reciprocal overflows to infinity, and that infinity ends up in iv.resistance(prev).

I'd rather compute the reciprocal first and store it only when std::isfinite says it is finite, than pick a magnitude threshold on the transconductance. A threshold would be arbitrary. Testing the result covers the zero case, which gives ±inf and is rejected, and the overflow case the same way. It also rejects a NaN transconductance, since its reciprocal is NaN. This needs <cmath>. A test should check that a zero, a subnormal, and a normal transconductance give, in order, an unset resistance, an unset resistance, and the exact reciprocal.